The example application only shows buttons lighting up and an update counter. Nothing in it demonstrates the engine's sound. Pressing a button should make a click, and background music should play, with one button switching between two tunes by fading. That way audio can be checked in a running window.

Right now ExampleApp::Initialize builds a background, three ColorButtons and a SegmentCounter. The class keeps only those widgets, so no audio is loaded or played anywhere. I want every button's onClick to play a click through PlaySample. The last button should also hand the music over to the other tune. To do that the app needs two pieces of state: the sample id that soundManager->LoadSound returns, kept at -1 until it loads, and the index of the tune currently playing.

I'm putting the switching in its own SwitchTune method instead of inside the lambda. It fades the old tune out, flips currentTune between 0 and 1 and fades the new one in so they overlap. I'll load both tunes into musicPlayer slots 0 and 1 at startup and fade tune 0 in. Loading them up front means switching never waits on a load. The sound files live at paths relative to the working folder, so the build has to put them next to the program. I still need to check what PlaySample does if the click failed to load. A check by hand should confirm that each press clicks and that pressing the third button twice comes back to the first tune.